The problem reader is supposed to be plain text input, but today it also runs the whole solve-mode flow for a file: it reads the clock, prints the failed-to-open, invalid-data and elapsed-time messages, and reports how the file ended. The dispatcher also carries solve-mode logic and the exit codes. Solve mode should sit in its own application-level place, with the reader left to parse text and the output and exit statuses unchanged.

Right now `solveFile` lives next to `loadTextFile` in the reader. It starts a `tickCount` timer, loads the text, and calls `printFailedToOpen`, `printInvalidProblemData` and `printFinished`. It returns a `FileOutcome` whose only user is `runSolveMode` in the dispatcher. That function wraps `solveProblem` in a handler that refuses boards failing `fitsSolverLabels`, prints `printProblemTooLarge` and keeps reading. It returns `EXIT_FAILED` when the outcome is anything other than `READ` or when any problem was refused. Because of this the reader depends on the clock and the console, and the dispatcher pulls in solver and diagram headers it otherwise has no use for. I could move only `runSolveMode` and leave `solveFile` where it is, but `solveFile` is itself orchestration and printing. So I am moving both, with `FileOutcome`, into a dedicated solve-mode unit in the app layer. The dispatcher will then only route commands.

`runCreateMode` stays in the dispatcher and still needs `EXIT_OK` and `EXIT_FAILED`, so those constants go into a small shared header instead of being copied. The behaviour must stay exactly the same. The elapsed-time line is skipped on open failure and on rejected grid data. A compact file that stops early prints "invalid problem data." and then the finished line, and still exits 1. A refused oversized board does not stop later problems from being solved. Before I drop the clock and console includes from the reader, I still need to check that nothing else there uses them. The build also has to pick up the new sources. Tests should pin down the exit status and the order of messages for each outcome, including a refused board inside an otherwise readable file.